A device server that answers the search but has no IP address cannot be given one from the desktop program today. Users need the "Enter IP address" command, reached by double-clicking in "Unconfigured Print Servers" or from the list's pop-up menu, so they can bring such devices onto the network.

DesktopDeviceCommands registers only Network Information (32887) and Reset Server (32777) with the main window. Each stops the search and then hands its dialog work to a runner, so that the choice of device stays separate from the dialogs and the network. The view store now names command 32895 as kCmdEnterIpAddress, both for the double-click in the unconfigured view and for the list's pop-up menu. Nothing handles that command yet, so it goes nowhere.

I add a third command the same way: a private EnterIpAddress handler and an enterIpAddress runner in Runners that takes the device record. Unlike reset, it needs no view, because it only gives an address to one device. DesktopViews supplies the runner, which opens the address dialog. The handler probably should act only when the selected device really lacks an address, matching SelectedDeviceNeedsAddress, and do nothing when no row is selected. Tests should check that 32895 is registered, that it stops the search before anything else, and that the runner gets the selected record.